The configuration's Accept checks only the cash account box, and only before the length checks. Account codes in the grids are never looked up. A value that arrives by a lookup's choice, a paste or the load itself can be saved without ever being checked. Also, when the load could not read the "Vales a Rendir" accounts, the operator's change to the cash account is silently dropped. Every account the Accept stores should be checked before saving. The cash account should be saved whenever the operator changed it.

Today `Aceptar` calls `CuentaCajaAceptable` right after `MenuUsuarioCompleto`, before the cell, box and derived-value length checks, and nothing checks the account cells of the grids. Leaving a box or a cell validates nothing, so any account put there other than by typing and Enter reaches the database unchecked. Separately, both `decidir` and the length check inside the transaction gate the cash account on `!f.CuentasNoLeidas`. When the load could not read the accounts, the description is never fetched and the row is never written, even when the operator typed a new cash account.

I'll gate both places on one predicate, `CuentaCajaALaLista`, in the settings save code. It is always true when the accounts were read. When they were not, it is true only if the box's trimmed text differs from its loaded value, so that single row can be replaced while the unread rows stay as stored. `cuentasValesARendir` uses the same predicate so the decision, the length check and the write agree.

In `Aceptar` I move the cash account check after the length checks and add `CuentasDeGrillasAceptables` next to it. That way every lookup runs on values that already fit their columns, and all account checks sit together. Checking on cell exit instead would miss lookups, pastes and loaded values, which is exactly the gap.

The grid check also has to refuse, with its own message, an account typed into a grid whose rows the Accept would not store. That covers expense and advance accounts when the load failed, and an imputation row that names no setting. Otherwise such input would vanish without a word.

Tests should cover these cases:
- An invalid account chosen through a lookup is refused, and its cell becomes current.
- With unread accounts, an unchanged cash box writes nothing.
- With unread accounts, a changed cash box replaces only the 'CJ' row.
- With unread accounts, a typed expense account is refused with the explanatory message.